The GS block kind is registered with only its factory, so nothing declares what it is: which store lists it joins, how many computes fill its response, or whether it feeds the equation solver. Its test also names each store list by hand and would silently skip any list added later. The GS kind should state these properties when it registers, and its test should check membership across every store list against that declaration.

Right now registerGsKind only passes COMP_GS and makeGsComponent to registerComponentKind. The test checks a new block by walking named lists: it expects the block in gsBlocks and blocks, and absent from a long, hand-picked set (rlc, generators, biquads, drivers, sources and others). That set drifts as soon as a list is added, and the test never states why a GS block belongs where it does. I want the kind to register a TKindTraits value with lists set to LIST_BLOCKS | LIST_GS_BLOCKS, computeCount of 1 (one compute fills the response the solver reads at every grid point), and equationOutput true, leaving takesSolution, passive and radiating false. That beats keeping the placement rules inside the store, because the kind is the thing that knows them.

The test should read the traits back through kindTraits(COMP_GS), pin the list mask, the compute count and each flag, and then loop over all 16 indices of store().list(i). Each index must hold the block exactly when i < 2 or its bit is set in the mask. I read the first two lists as probably holding every component regardless of traits, which I still need to confirm in the store. I also want the GS fixture to restore global settings through a GlobalsGuard, replacing its own copies of the point count, step and quick mode.